The message-box handler lambda in this query-page test is crammed onto one long continuation line after `SetMessageBoxHandler(`, so its body is hard to read. The message-box service test installs the same handler the same way. Both should read alike, in the layout the formatter prefers.

Right now the test for a lost share during a visit to visualize installs its handler by opening `SetMessageBoxHandler(`, breaking the line, and then putting the whole lambda on one long line. That lambda takes a `MessageBoxRequest` and pushes caption plus ": " plus text into `shown`. It works, but it is cramped and the eye has to scan sideways to find the `push_back`. The `MessageBoxService` test `OneUserActionTellsTheSameFailureOnce` has the identical construction, so I'm reformatting both the same way.

I'll open the lambda right after `SetMessageBoxHandler(`, put the `push_back` on its own indented line, and close with `});`. This is the layout a formatter likely gives a trailing lambda argument. Behaviour stays the same: the capture, the caption-and-text string, and restoring `previous` all stay as they are. So there is no new test to write. Building and running the existing tests is enough to confirm it is purely a layout change.